A received UTF-8 message reaches its windows already converted to CP932, with "〓" for what CP932 lacks, though only the history needs that form. The message should travel as it was written, and its CP932 form should be made only where it is filed.

Today CPeerChat::OnMessage fills both fields of MessageText for a UTF-8 message: unicode holds the text as written, and text holds ToCp932 of it. So every receiver gets a lossy copy it mostly does not need. I am dropping that conversion, so text stays empty when unicode is set. The CP932 form then has to be made by whoever files the message, which probably means the history code needs a look. The peer chat now posts to m_context.receiver rather than the view, so the comments here should say "session" rather than "view".

In this recorder I want messageText to still mean what the history files. So when unicode is non-null I convert it here with ToCp932. Otherwise I take text as it came. This keeps the existing expectations, including the "〓" substitution, without rewriting them. Tests should check two things: a UTF-8 message arrives with an empty text field, and a CP932 message arrives with a null unicode and its bytes unchanged.